Today the settings lock file is created readable by everyone. Any other user on the machine can open it and hold the lock, so every settings write of ours waits on them. Lock files left open to all by an earlier version need the same fix. Locks that only their owner uses should be openable by their owner alone, whatever the umask.

TKrFileLock opens the lock file read-only with O_CREAT and mode 0644. Read-only is enough for flock, so anyone who can read the file can take the lock. That suits a lock meant to be shared between users, but not one that guards a user's own settings. I still want the shared case, so I'm adding a bPrivate constructor parameter rather than changing the mode for everyone. A private lock is created 0600. The mode given to open only applies when the file is new, and the umask may strip bits from it. So after opening I fstat the handle. If the file is ours by euid and its permission bits differ from the wanted mode, I fchmod it through the handle. That covers older 0644 files, and using the handle means the path isn't looked up a second time. I skip files owned by someone else, since I can't change their mode anyway.

The settings code probably has to pass bPrivate for setting.lock, and that caller still needs a look. The settings test should set umask 022, write, and expect both setting.dat and setting.lock at 0600. It should then loosen both to 0644, write again, and check they are back to 0600.